When no private temporary folder can be made, the user only sees "Path not found". That says neither what failed nor why. The message should say that no temporary folder could be made, followed by the system's reason, such as a missing, read-only or full file system. Callers that are handed only an empty folder name also need a way to report that reason.

Today TempFolder tries each candidate folder, swallows every VBError, and at the end raises vbErrPathNotFound with the default text. The message box therefore reads "Path not found". The cause is still held in GetLastError from the last failed attempt. I will capture it before doing anything else, turn it into text with FormatMessageA, and trim the trailing CR/LF. I call SetLastError(cause) again so callers who look at the last error still see it. Then I raise 76 with kNoTempFolder, "\r\n", and that text. If there is no cause, or no text comes back, I fall back to "Path not found".

The error number stays 76, so existing handlers keep working. Some callers, probably GetTempFolder, only get "" back. For them I add TempFolderFailure: it retries TempFolder and returns the description, or "" when a folder can be had, and it never throws. The header comment needs to describe the new message. Tests should pin the exact two-line prompt, "No temporary folder could be made.\r\nThe path cannot be found.", in both the gif-load box and the Tilecard thumbnail box. They should also check that Tilecard's load still goes on and shows its fallback thumbnail.